The signature-verification fuzz target leaves OpenSSL's per-thread error queue holding whatever entries the library call pushed. Those entries build up from one input to the next, and the leak checker reports them as heap growth. That is noise, not a real leak. Each run should end with an empty queue.

At the moment LLVMFuzzerTestOneInput runs the verification call on the fuzzed data and checks the result code and output. It then frees the output with vorn_fuzz::release and the result list with SsfDELSigRcpSsfInfoList. When verification fails on garbage input, OpenSSL almost certainly pushes entries onto its thread-local error queue, and nothing here pops them. That memory lives on past the iteration, so it shows up as growth of the heap. I will clear the queue with ERR_clear_error as the last step before returning, after the frees, and include openssl/err.h for it.

The sibling targets need the same treatment: the signer helper, the address-book target and the decode/encode target. That keeps the targets consistent with one another. Clearing in the harness rather than inside the library leaves the library's error reporting unchanged for real callers. A test should show that repeated failing inputs no longer trip the leak or growth detection.